The sources have drifted from the project's formatter style. Some lines run past the column limit, and includes are not kept in order, as in this file where <string> comes before <optional>. Every file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file two things are out of line with the formatter. The standard includes list <string> before <optional>, which breaks alphabetical order. In setApplicationNames, the call to QCoreApplication::setApplicationVersion breaks after the opening parenthesis and then splits the QString::fromLatin1 arguments across two lines. The formatter instead keeps fromLatin1 on the first line and puts both arguments, VERSION.data() and the qsizetype cast of VERSION.size(), on one continuation line. Nothing changes in behaviour.

I am fixing this by hand to match the formatter's output, not to my own taste. A custom layout would only be undone the next time the formatter runs. The same cleanup probably touches other sources and tests: long lines wrapped at the column limit, short lines joined back, and one-line function bodies expanded. There is nothing to unit test here. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged, and that the build still compiles.